The mtf command measures the presampling MTF from exactly one edge image and refuses to run without --roi. IEC 62220-1-1 practice pools several edge images of one direction, and for many images the whole frame is a reasonable region anyway. The command should accept one or more edge images and pool their ESFs. It should use the whole image when no ROI is given. Its summary should report the MTF and its standard error at 1, 2 and 3 cycles/mm, along with the pixel spacing used. A --strict flag should let scripted runs refuse to write anything when any warning arises.

Today MtfTexts holds a single `file`, and SettingsOf throws a UsageError when `roi` is empty, with a comment explaining that the check lives there so a misspelt option is reported first. RunMtf then calls quality::RunMtfOnFile with a callback that receives only the loaded image. The progress bar is hard-coded to two steps: 0, 1 and 2 of 2. Result notes go out one by one as "warning: %1", and nothing can make a warning fatal. The printed summary gives MTF50, MTF10, contrast and noise. The user still has to read values at fixed frequencies out of the CSV.

The quality library now offers RunMtfOnFiles. It takes `settings.files` and an optional `settings.roi`. It falls back to the whole image through value_or and rejects a file whose pixel spacing differs from the first one's. Its callback also hands over the EdgeRoi actually used for that image. So the command side mainly has to follow: a vector of positional `files`, an ROI parsed only when given, and the old required-ROI error dropped. The option help should say what the default is. ParseEdgeRoi now takes a common::Text for the option name, so I pass common::Text::Verbatim("--roi") rather than a plain string. I considered keeping --roi mandatory when more than one file is given. But the library already derives a per-image default, so a second rule in the CLI would only duplicate it.

Progress should count one step per file plus a final step for the computation: total is files.size() + 1. The callback advances a counter after each image is read. CheckOutputs has to receive all the input files, not just one, so that the output prefix cannot overwrite any of the inputs.

For --strict I want a helper shared by every command, not an inline loop. AddStrictOption registers the flag with help saying the run is refused with exit 4 and nothing is written. ReportWarnings prints each warning and throws an InputError when strict and the total count is above zero. That total has to include load notes. Those are reported earlier through ReportLoadNotes, so the callback tallies image.notes.size() into `loadNotes` and passes it as `earlier`. The call must sit before the CSV, PNG and JSON are produced, so that a strict failure leaves nothing behind. It already sits after the results are computed and before the table text is built, which is the right place.

The new summary line reads quality::MtfAt and quality::MtfStandardErrorAt on `r.curve` at 1, 2 and 3 cycles/mm, rounded. The spacing comes from nps::SpacingUsedText(outcome.spacing), the same wording the NPS side uses. MtfAt is probably defined for frequencies beyond Nyquist, perhaps returning NaN. That is worth checking for coarse pixels, where 3 cycles/mm may exceed Nyquist. The --bin limit of 0.5 and the positive-real check stay as they are. The GUI worker also moves to RunMtfOnFiles and draws the edge picture with the ROI it is given.

Tests should pin down several things. A single file with no --roi must succeed on the whole image. Two files with matching spacing must pool, and two with different spacing must be rejected before anything is written. The progress total should follow the number of files. With --strict, a run that produces either a result note or a load note must write no CSV, PNG or JSON and must fail with the promised code. The summary should contain the 1, 2 and 3 cycles/mm figures with standard errors and the spacing text. A malformed --roi should still be reported under the option's name.